quorvel-render can only write a single frame of a working file to a .bmp. There is no way from the command line to do what the program's Save does. That means opening a source as the program does, with conversion and sound separation, applying the mosaic from its progress files, and writing the whole movie or picture with its sound to a target in the format its extension implies. That gap blocks scripted batch output and end-to-end testing of saving. I want a `--save SOURCE TARGET` mode, with an optional `--profile N` to choose a conversion profile. Ctrl+C should cancel it and leave an existing target intact.

Today the command has one purpose: RenderFrame, through RenderWorkFile, builds a CAviVideoStream for the working file. The stream is given a local sizeId that starts at kDefaultSizeId and has to outlive it. OpenWorkFile then loads it as a bitmap or opens it as video. After that the code copies the mosaic's type back into sizeId, applies an optional --type via SetType, sets m_bLineDouble from --deinterlace, and writes one frame with SaveFrameBitmap. Parse requires two positionals, and the second must end in .bmp. Nothing lets a user write the full movie or picture with its sound, which is what the program's Save produces.

A save mode needs the same opened, mosaic-configured stream that a frame render needs: same type override, same deinterlace flag, same sizeId lifetime rule. I don't want to duplicate that setup in a new save path. So I'll move it into a small CWorkStream class. It owns the sizeId and the stream, takes the work file, m_type, m_deinterlace and the CWorkFiles, and offers Open() and Stream(). Its Open() handles the bitmap-versus-video choice, reads back the type and applies the options. RenderWorkFile then only clamps the frame and writes the bitmap, and OpenWorkFile and kDefaultSizeId can go. I also need to remove the OpenWorkFile declaration from the header.

The save itself goes into its own CSaveCommand rather than more branches in CRenderCommand. Run will dispatch to it with the source, the target and a settings triple of profile, type and deinterlace, and pass err for messages. Saving needs things the frame path never touched. It needs the sound file the pipeline split off, and whether the source is a still image. It also needs the program directory, the converter and the progress reporter. So the source-open helper must expose SoundPath, IsStillImage, ProgramDir, Converter and Progress. CConsoleProgress now takes an explicit mode, so the existing converter test constructing it has to pass Mode::Live.

For options, --save is a plain flag. --profile takes a number and must reject anything that isn't a number or is below 1, because profiles count from 1 in profile_x64.ini. Without it, the first profile whose filter names the target's extension is used. Parse must skip the .bmp check when saving, since the target can be any supported format. The wrong-count message should name SOURCE and TARGET in save mode so users aren't told about OUTPUT.bmp. The usage text gains a second synopsis line and descriptions of both options, including that Ctrl+C cancels and keeps an existing TARGET.

Some edge cases need a look inside CSaveCommand and are probably handled there. --profile given without --save is parsed but silently ignored. I'll leave that, though a check might be nicer. --frame and --source have no meaning in save mode and are also ignored. The working files must be removed at the end even on cancel or failure. And the check that an output never overwrites an input, done by InputFileAt and SameFile, probably applies to the save target too. That needs checking.

Tests should pin down several things. Parsing should accept --save with a non-.bmp target, reject --profile 0 and non-numeric values, and print the save-specific message when the positional count is wrong. The frame render should behave exactly as before after the CWorkStream refactor, covering type override and deinterlace on both AVI and bitmap inputs. A save of a small image and a short movie should produce a target in the extension's format. An interrupted save should leave a pre-existing target unchanged, and no working files should be left behind.